A design method goes by different names in different places. The engine's capacity summary calls it "API RP 2A", curve legends say "API", and the main window's results summary table shows "API (load transfer)". Each method should have one name, used in the report, legends, the results table and the other outputs, so users can match results across them.

Today `TDesignMethod` carries two names, `legendName` ("API", "User Spec.", "Lambda", "MTD", "FUGRO") and `summaryName` ("API RP 2A", "User-specified", "Revised Lambda", "ICP/MTD", "Fugro"). `MethodShortName` returns the legend name. The results summary panel in the main window probably builds its row label some other way, which is where "API (load transfer)" comes from. I could add a mapping that keeps the short names and patches the table, but two names per method is what causes the drift. So I'll drop `legendName`, keep `summaryName` as the single name and have `MethodShortName` return it. Everything that reads legend names then picks up the engine's names. That includes the design window, the calculation package and workbook sheets, and the slash in "ICP/MTD" still needs a check wherever a sheet name is built.

The tests need new expectations. Curve names, the pile-tip and skipped-value messages and the summary rows should read "API RP 2A" and "User-specified". The main-window table's first row should read "API RP 2A". While I'm in that test I'll also pin the cell in column 6 of that row to "Yes", next to the existing check on column 5, so that both flags in the table are covered.